When the gallery's album list opens, it briefly shows the "No media" placeholder while the albums are still being read in the background, even when there are albums. The list should announce that it is empty only after it has actually read the albums and found none. The first appearance of the rows also stalls a little, because the fonts the rows use are loaded in the same turn that shows them. The list should stop flashing a wrong empty message, and its first rows should appear without that extra hitch.

Today viewDidLoad builds m_emptyLabel from the NO_MEDIA placeholder and hands it to the table right away with setEmptyView. It then calls loadTableViewData, and the albums come back later through applyAlbums. Until that happens the table has no rows, so it shows the empty view. The user sees "no media" over a list that a moment later fills with albums. The cause is that the empty view is attached before any data exists. The table cannot tell "not read yet" apart from "read and empty".

My fix is to keep the label parented to view() but hidden in viewDidLoad, and to attach it as the table's empty view only inside applyAlbums, before reloadData. I guard that with a check that the table has no emptyView yet, so later reloads do not set it again. I could add a "loading" flag and switch the label's visibility by hand. Deferring the attachment is simpler, though, and leaves the table's own empty-view logic in charge of visibility once the data is real. applyAlbums returns early if the view is not loaded, and in that case nothing gets attached, which is fine. I also null-check m_emptyLabel.

Separately, the cell sets system font sizes 17 and 13 when the first rows are built. Loading a font at a new size means matching it among the system's fonts, and both sizes load in the turn that shows the rows. I will move the numbers into constants on KVRGalleryTableViewCell, AlbumNameFontSize and FileCountFontSize, so the cell and a warm-up step agree. prepareRowFonts, called at the end of viewDidLoad, queues two events: each one measures a throwaway ui::Label at one size, and the second is queued from inside the first. That way each size loads in its own turn while the worker is still reading the albums. Fonts are probably cached for the whole process, so a function-level static guarded with std::exchange makes this run only once. Each queued call is tied to `this` as its context object, so Qt probably drops it if the controller is destroyed first. The header needs the constants and the declaration.

The test should open the gallery with one album already on disk, repaint, and check that the empty label exists but is not visible before the worker finishes. After settling, the rows should read "Cats|1" and the label should still be hidden. That needs an emptyLabel() accessor on the controller, which I still need to check exists or add.